A reset from a hotkey or a script today stashes the run on the side, and it can only come back through a separate restore call. That call is refused while the stopwatch holds a run. Such a reset should go through the window's history like the Reset action, so plain Undo brings the run back.

Right now WindowControl::reset() snapshots the window through RecoverableWindow whenever the stopwatch is not inactive, fires the "reset" action, and then keeps a paused copy in m_discardedRun. The copy carries a fresh recordedAt and bootId. restoreDiscardedRun() applies that copy only when the stopwatch is inactive and no dialog is open. This gives a second, parallel undo path outside the window's history. It is one slot deep, it is refused once a new run starts, and it is invisible to the user's normal Undo.

The "reset" action probably already records the run in the history, so I make reset() just call trigger(u"reset"_s) and return its result. I drop discardedRun(), restoreDiscardedRun(), the member and the recoverablewindow.h include. The window's applySnapshot is being split into restoreRun and applyHistoryStep. I still need to check any callers of the removed methods, such as script bindings or tests. A test should reset from outside and then Undo, and check that the laps and time return and that Redo resets again.